The settings dialog's 热键设置 (hotkey settings) frame now needs to be a real window. When a modal dialog opens over a dialog that is itself modal over the main window, closing it wrongly re-enables the main window and brings it forward, not the dialog beneath. Closing it should keep the main window disabled and bring the dialog beneath back to the front.

Right now RunModal always disables owner_ before showing, and afterwards always re-enables owner_ and brings it to the foreground. That is fine for a single level. It breaks once a second modal dialog shares the same owner while a first modal dialog is still running. Probably the new hotkey frame window, wired in next to the settings dialog, opens in this nested way. When the inner one closes, the owner becomes clickable even though the outer dialog is still modal. Focus also jumps behind that outer dialog.

My fix is to record whether owner_ is enabled on entry and which window holds the foreground. I only disable owner_, and later re-enable it, if it was enabled when I started. Otherwise I return the foreground to the window that held it before, provided that window still exists and is visible. I prefer this to keeping a nesting counter, because the window state already encodes the nesting. A test should open dialogs nested and check that the owner stays disabled and the outer dialog regains the foreground. It should also check that a single dialog still re-enables and activates the owner.